The two bar charts (daily and monthly) get laid out and repainted every time the tab refreshes its charts, even when nothing they show has changed. New prices, or another day's curves over the same days and months, still cause a repaint of both bar charts. That is wasted work and can be seen as flicker. After a refresh, a bar chart should repaint only if its bars, legend texts, axis or title actually differ from what it already shows. A chart that does change should still paint once.

Today Show_Chart_Data always does the same work. It puts a paint hold on both DailyChart and MonthChart, rebuilds dailyView_ and monthView_ from the model, and calls FillBarSet, which calls replace for every bar. It then sets both legend labels, calls SetRoundTicks on both axes, and sets both chart titles through SetChartTitle. In Qt Charts each replace, each setLabel and each setTitle triggers a new layout and a repaint, whether or not the value differs. So any path through ShowAllCharts repaints the bar charts, even when only the day curves or the prices changed. The paint hold is probably also part of the problem: if I hold a chart that then has nothing to draw, releasing the hold likely still paints it.

I want to make the decision at the level of the whole view first. TBarChartView is a plain aggregate of values, AxisMax, Titles and Units, so a defaulted operator== gives a complete comparison at no cost. I will treat dailyView_ and monthView_ as "what the chart shows now" and compare the freshly computed view against them. I am putting that logic in a helper, ShowBars, that takes the chart, its two sets, its axis, the shown view and the new view. It returns early when they are equal, and only otherwise holds the paint, fills the sets, updates the labels and the ticks, and records the new view. This keeps the daily and month paths identical and removes the pair-of-pointers loop. The hold moves inside the helper so that an unchanged chart is never held.

Inside a changed chart I still want to avoid needless work. FillBarSet will call replace only for bars whose value differs, and a label is set only when it differs. This matters when, for example, one series changes but the other does not. SetChartTitle gets the same guard: it compares the escaped, no-break-space form against chart->title() and skips setTitle when they match. The titles are still set on every call, but from the shown views, which equal the new ones at that point anyway.

There is a catch with keeping state. PrepareForShow zeroes every bar through replace, so the remembered views no longer describe the charts. I reset dailyView_ and monthView_ to empty views there, so the next show sees a difference and fills them. One edge case still needs a look: if a computed view came out equal to a default-constructed one, it would be skipped. The bars were zeroed, so the values should match, but I should check whether PrepareForShow also leaves stale labels.

The header needs the ShowBars declaration, and a note that dailyView_ and monthView_ now mean what the charts show. TBarChartView needs operator==. Nothing else should need changing. ShowChartTitles still runs before the bar charts are filled, as before.

The test should extend newDataPaintsEachChangedChartOnce. Once paints are quiet, it changes Model.DaySeries[0] and LeftAxisMax but keeps the same days and months, then calls ShowAllCharts. The per-viewport paint counts should be exactly {1, 0, 0}: the curve chart paints once and both bar charts do not paint. The counts should stay the same after queued work has run, which shows that no delayed paint follows.